Zone normalisation adds one split constraint for every integer in a difference bound's range, even when the bound can take only a few values. For example, j * 1024 over int[0,1] splits at every integer of [0, 1024] instead of only at 0 and 1024. This bloats normalisation. Splits should be made only at the values the bound can actually take, wherever those are known.

Right now visitClockExpr takes the bound's range [clo, chi]. For an upper bound (cmax >= 0) it inserts one interval constraint from 2*clo+s to 2*chi+s. For a lower bound (cmin <= 0) it inserts the negated interval. As the existing comment says, that means one constraint per clock pair and per value of the bound, which covers every integer in the range. With a bound like j * N over a small domain, the range is wide but sparse, and the normalisation does far more work than it needs to.

The expression side will supply the exact values: atom->getBoundValues() returns a sorted, deduplicated list, presumably filled from the interpreter's valuesOverDomains. Here I only consume that list. If it is empty, the values are unknown (the bound reads a computed place, fails on some combination, or has too many combinations), and I fall back to the existing range insert. Otherwise I insert one single-point interval per value, keeping the same strictness offset s and negation as the range case. The raise() calls stay untouched because they still use cmax and cmin. Tests should check which bounds carry values and which keep only their range.